A newly constructed Utf8MarcRecordClass stops after setting up its constant lists and never loads the built-in field-order rules. A fresh object has no subfield table size and no field-order instructions, and the rules are not marked stale for the first record read. Construction should finish by loading the built-in rules.

Today the constructor ends once the constant lists are set up. The existing test pins exactly that: OrderRulesStale() is false on a fresh object, because only loading the rules marks them stale. So a new object reports no field-order instructions, and the first record read has no reason to complete its rule family. I want construction to end by loading the built-in order rules. That marks them stale, and the first MarcRecordIn then completes the family. Marking them stale, rather than completing the family during construction, keeps that work tied to the first read.

The test should now expect OrderRulesStale() to be true right after construction. It should also check something visible from outside. SfdMax() should be 167 once the built-in rules are in. SummarizeFieldOrderInstructions("H") should return "001-852 by tag", "853-869 in generic order" and "870-999 by tag", joined by CRLF. I should probably also check that the record-reading tests in the other suites still hold, now that every object starts with rules loaded.